When an invoice is issued and its settlement against open payments is refused instead of raising, the invoice is still committed, unsettled. A refused settlement should cancel the whole save. The operator should be told that the invoice could not be settled and was not saved.

Today IssueNewFv calls SettleDocument("F", fvIndex) and ignores its return value. The comment next to the call only covers a settlement that throws. In that case the transaction guard takes the invoice, its lines and its number back. But SettleDocument can also return false, for example when the invoice has no due date and cannot be paid from open payments. Then the code goes on to RecalcUserSaldo, LogEvent and transaction.commit(), and the invoice is committed with nothing applied to it.

I'll check the result. On false I roll the transaction back explicitly, show an mtError message saying the invoice was not settled and not saved, and return 0, which is the same value as a cancelled form. The other callers of SettleDocument and SettleOplata need the same treatment, including the PZ issue path and the billing-history generator. A test should force a refusal, for instance with a trigger that blanks FV_DATAPLATNOSCI. It should then assert that no Fv, FvPozycje, OplatyRozliczenia or log row remains, that the payment's open amount and the subscriber's saldo are unchanged, and that the message was shown. After that, a normal issue of the same invoice should still be saved and settled.